The lasso path solver for GLMs spends too many column reads certifying zeros. A check reads only the zero columns its gradient bound cannot clear, but the gradients it reads are thrown away. Along a path the same columns sit just past the bound check after check. Each check reads them again, and the bound from the last full pass keeps loosening until a full pass rereads every zero. On tall GLM lassos this is about half of a check's column reads. Checks should reuse what earlier partial checks read, so they read fewer columns and make fewer full passes. The gradients must stay exact, and only truly certified zeros may be skipped.

Today `loss_at` with a `GradientBound` goes over every zero coefficient. For each one it takes the cheapest bound it has on the gradient. One bound comes from the newest full pass: |g_j| plus ||x_j|| times the drift of the working vector since then. The other comes from the several-refs bound when every ref knows column j. Columns the bound cannot certify are read one by one. If more than p / 8 of them need reading, it makes a full pass instead, and that pass becomes the newest ref. When the reads stay under that limit, the gradients are written into `at.grad` and then lost.

That loss is the cause. Near the strong rule's edge the same few columns fail the bound at every check. Each check pays for them again. Meanwhile the distance from the last full pass grows, so more columns fail, until the limit trips and a full pass reads every zero. I want to keep what a partial check read, together with its working vector `u`. A later check can then bound those columns from a much closer point: |g_i[j]| + ||x_j|| ||u − u_i|| / n. This is the same triangle bound as for the newest ref, and it is sound for any column that pass actually read. So each kept entry carries a `known` mask holding only the columns it read. The zeros it wrote for unread columns must never be used as gradients.

I could instead promote partial passes to full refs. That does not fit. The several-refs bound needs every ref to know column j, so a partial pass in `refs` would switch that bound off for nearly every column. It would also cost the pairwise products in `dots`. So the partial passes go in their own short list, with no products, at most two, oldest dropped first. Each one only tightens a column's bound through an fmin with the newest-ref bound. Adding a full ref clears the list, because the new ref is at least as fresh as the partial passes before it. I'll pull the drift computation, with its 1e-10 rounding margin, into one helper. Then the newest ref and each kept partial pass share it, and I compute each drift once per check rather than per column.

I also want to loosen when a check gives up on reading one by one. When most coefficients are zero, p / 8 can be far below half the zeros. A full pass there reads every zero, while reading the doubtful half alone costs less. So the limit becomes the larger of p / 8 and half the count of exact zeros in `beta`. Both the loop guard and the test after it use that same limit. Otherwise a check could read past p / 8 and still fall through to a full pass.

Edge cases. A check that reads nothing should not store an entry, since it would carry no known column. The vector `u` can be moved into the store only after the last `col_dot` uses it. The gradient has to be copied, because `at.grad` is still returned. Declaring the list changes `GradientBound`'s aggregate shape, so existing brace initialisations in the tests need a third empty member. The header comment should describe the new limit and the kept partial passes.

The test should build one full ref and then run three checks at a lambda just above the largest zero gradient. It compares those checks against a copy of the bound whose kept partial passes are cleared before each check. The version that keeps them should read fewer columns in total. Every check must still return exact gradients and skip only certified zeros. A later full pass must leave the list empty.